The hero sprite sheet has no frame for cracking the whip upwards at a slant. The hero can lash forward, lash from a crouch and raise the whip from a crouch, but cannot strike diagonally upward. Add a sixteenth frame showing a slanted upward lash after the crouching raise.

The generator builds each frame from the kPoses table. Every entry picks an upper-body part, a legs part, an optional arm part with an offset, a second slot that every nearby entry leaves empty, a number and a flag. The order of entries is the frame order, and kPoseCount is computed from the table size, so appending one entry grows the sheet without any other edit here. Frame 14, the last one, uses "upper without sword arm" with "legs crouching" and "arm raised" at 21, 5. For the slanted lash I want a standing stance, so I reuse the torso without the sword arm, pair it with "legs stride near forward" and attach "arm up forward" at 20, 8. I leave the number at 0 and the flag false, as frame 14 has them.

I append the entry at the end rather than inserting it, because inserting would renumber frames that the game probably refers to by index. I still need to check that the "arm up forward" and "legs stride near forward" parts exist. I also need to check whether the sheet's two-row layout or the game's frame count assumes fifteen frames. The header comment gets a clause describing frame 15. A test should pin the count at sixteen frames and check that frame 15 keeps the feet on the last row and the figure centred on column 19.